Barcodes turned up or down a landscape sheet go unread when a print queue turns that sheet a quarter turn onto portrait paper. The bars are laid only for the sheet's own pixel grid, so the printed narrow bars and spaces come out wrong. Lay the bars so the codes also read on the turned paper.

In Saida_Paginada::Nova_Folha, a page taken from a PDF records only its height in points in alturaPagina_. A printer that renders the page itself gets zero there. Posicao then passes that height, along with the grid step and halvings, into Posicao_Cartao_Pagina. Barras_Na_Pagina uses the height to work out where bottom-counting renderers put their lines along a turned code. A landscape page has a top that becomes the paper's left edge once a queue turns it, and the layout cannot tell such a page apart because it never knows the page's width.

The struct is gaining a Largura_Pagina field, and the bar layout will add a second set of touching lines when the width is greater than a nonzero height. My part here is to record the width next to the height from fullRectPoints() and pass it through Posicao. I set it to 0 in the printer branch so that case stays as it is. The PDF writer fills the width separately. A test should check that Code 39 and I2of5 codes on an 842×595 sheet read at 150, 300 and 600 dpi, both on the sheet and on the turned paper.